When the interactive procedure schedules a project again over progress that an earlier update or an edit has already applied, actual finishes that stand for the end of their day drift. The same progress should give the same dates and durations however often the project is scheduled.

Today the interactive progress_update saves finish_offset, sets it to zero, runs progress_update_actuals and restores it. Zeroing keeps the already exclusive finishes from being shifted a second time, but it also takes the offset away from the whole run. A finish that stands for the end of its day is then probably no longer measured to that day's end. Separately, the snapping step treats any finish of an activity with duration above tolerance as a finish. Once the derivation has given a day-end activity a working duration, a second run moves its finish back to the end of the previous work day.

So I would rather not fiddle with the context. Instead I want a second entry, progress_update_again, that says how the finishes stand. Already exclusive finishes skip the conversion into the run's unit but are still snapped, and the offset stays in place. The snapping has to treat an ACT_FINISH_DAY_END finish as a work start even when a duration exists. That path is skipped entirely under fixastart. I still need to check how finish_exclusive and the day-end flag are worked out on a rerun. A test should schedule twice over a day-end actual finish with a working duration and expect identical dates and durations both times.